The Win32 event loop pumps messages through the ANSI message APIs. Non-ASCII keyboard input and text in our windows and dialogs can reach us mangled or squeezed through the active code page. The loop should deliver full Unicode messages so international text input works correctly.

Right now NextQueuedEvent loops while the toolkit's event queue is empty. It pulls messages with GetMessageA and hands them to IsDialogMessageA for our top-level windows. Everything else goes through TranslateMessage and DispatchMessageA. With the A variants, the WM_CHAR that TranslateMessage generates is in the ANSI code page, so anything outside it is lost. Messages also get converted whenever a window class or dialog is Unicode. Switching the three calls to GetMessageW, IsDialogMessageW and DispatchMessageW keeps the loop's structure unchanged, including the WM_QUIT fallback that returns kOther with -1.

The pump only does its job if the receiving side is wide as well. I still need to check that window classes are registered with RegisterClassW, windows are created with the W calls, and window procedures call DefWindowProcW. Procedures that read WM_CHAR's wParam must treat it as UTF-16, including surrogate pairs. Dialog creation and any PostMessage calls probably need the same audit. A test should type or post a non-Latin character, such as a CJK character or an emoji, and check that it arrives intact. It should also confirm that dialog tab navigation still works.